The draw-recording tests repeat the same block for getting past the Winner dialog: poll every 50 ms, wait until the dialog is modal, note the winner name it shows, press OK, do whatever the test needs next, then close the main form. Two tests carry their own copy, and the next test that needs a finished draw would add a third. The shared harness should handle "wait for the winner, remember who was shown, then close". Each test should state only its own extra step, and both tests must behave exactly as they do now.

Right now `AWonDrawRecordsTheFiveTheSunkOrderAndTheWinnerTheRoomSaw` and `FileDrawHistoryListsTheDrawJustWon` each declare a local `shownWinner` and register a `run.Every(50, ...)` lambda. That lambda fetches `run.program().WinnerDlg()` and returns early unless the dialog `IsModal()` and `shownWinner` is still empty. Otherwise it copies `WinnerName.Caption()`, clicks `OKBtn` and closes the form. The only difference is that the history test clicks `DrawHistory1` on the form between OK and Close. To hold that form it also keeps an `app::TMainForm& form` local, which nothing else uses.

I will move this into `RecordedRun` as a method, `OnceTheWinnerIsShown`, which takes a `std::function<void(app::TMainForm&)>` for the test-specific step. It keeps the order the tests use today: record the caption, click OK, run the step on `run.form()`, then close. `shownWinner` becomes a member of `RecordedRun`, and the method returns a const reference to it. The value is only filled in later, during `run.Run()`, so returning a copy would hand the test an empty string. A reference to the member shows the caption once the run ends, and call sites still read as `const QString& shownWinner = ...`.

The lambda captures `this` and moves `then` into itself. That is fine because `RecordedRun` is a local that lives past `Run()` and is never moved. The returned reference has the same lifetime as `recorded`. The `!shownWinner.isEmpty()` guard stays, so the step and the Close run only once even if the timer fires again while the dialog is still modal. Keeping the guard on the member keeps that one-shot behaviour.

Besides the helper, the first test passes a no-op step. The history test passes a lambda that clicks `DrawHistory1` on the form it is given, so its `form` local can go. The `OnActivate` hook that fills `row` stays as it is. No assertions change. The existing checks remain the proof that nothing moved: the winner recorded in the draw record matches `shownWinner`, and the history lists exactly one draw with four cells. If either test now saw an empty `shownWinner`, or an empty history row, that would mean the step ran out of order or the reference was taken wrongly.